Text that the engine produces, such as message captions like "Information" in dialogs, always shows in the source language, even when the rest of the window is translated. Users of a translated build see mixed languages. Engine texts should follow the same UI translation as the window.

The TForm1 constructor builds engine_ with a bundle of services: fs, boxes, pump, shell, the form itself and embeddedDates_. None of these translates text. So strings the engine hands out, like Messages::Information passed as the caption to boxes_.Show, reach the user untranslated, while the form's own strings go through tr(). I want to give the engine a translator service in that same bundle rather than have each caller translate engine strings. That keeps the engine free of Qt. The service is a QtTranslator member, engineTexts_, passed as one more entry. It must be declared before engine_ in the header, because members are built in declaration order and the engine keeps a reference to it. This is the same reason embeddedDates_ sits where it does.

Other pieces have to move with this. The engine's service struct needs the new field. In places where the form uses engine constants directly, like RefuseFolderSizeOption, the text needs to go through a TranslatedEngineText helper. I also need to check every other place the services struct is built, probably in tests, and give each one a translator. A test should check that engine text shown through the form uses the translated string when a translation is loaded, and falls back to the source text when none is.